When a skinned control's skin is switched on or off, controls that own a separately served helper window do not follow. The clearest case is a simple combo box: its permanently shown list keeps its old covered scroll bars. Controls need a chance to react to the switch. Hook bookkeeping should also stop relying on a separate "hooked" flag, which can drift from what the window actually has registered.

Right now TSkinControl::Hook calls AddWindowHook and then asks HasWindowHook to set FHooked. Unhook removes the hook only when FHooked and FHandle are both set, and WindowDestroyed clears the flag by hand. Other hook owners repeat the same pattern: the combo box's edit hook and the popup menu skin each keep their own boolean. AddWindowHook now returns a registration object. It knows whether the hook is still in the window's list and whether that list has ended, and it removes itself. So I hold that object in FHook, check FHook.Active() in Hook, and call FHook.Remove() in Unhook. WindowDestroyed then no longer clears anything, and only sets FState to scWindowDestroyed. I prefer this over patching every place that sets the flag, because a destroyed window can no longer leave a stale "hooked" state behind.

For the skin switch, both places that handle WM_SKINENABLE get a call to a new SkinSwitched() step before InvalidateControl. Dispatch covers the turn-on path and AfterMessage covers the turn-off path. The base version probably does nothing. TSkinComBox overrides it to forward WM_SKINENABLE to its CBS_SIMPLE list when the form serves that list. Tests should check that the list's skinning follows the box in both directions, and that Unhook after the window is destroyed does nothing.